Today the ledgerix reports can only be produced for the scheduled period, and the per-user report only as HTML. Administrators need to ask for the whole network's activity or filter report over any span of days they choose. They also need the figures as CSV for other tools, and one combined report over several sites that share a PostgreSQL database. Where reports withhold names, they want to look up a user's pseudonym and to find which user names lie behind a pseudonym. A mistyped date or an overly long span should fail with one clear line.

The command line parser returns a LedgerixCommand with a mode, and the activity and filter report modes always use the scheduled period. Only kUserReport carries explicit days, in `days`. Nothing records a CSV wish or a list of sites, and there are no modes for pseudonyms. When the words do not match, the parser returns nullopt, so a recognisable command with a bad value cannot be reported as anything more specific than a usage error.

I am extending the struct rather than adding a parallel command type, because the report paths already branch on this mode. `report activity|filter FROM TO` reuses kActivityReport and kFilterReport, with an `any_period` flag and the days in `days`, so the rendering code stays shared. I am adding `csv` and an ordered `sites` vector of schema names, plus kPseudonym and kUnmask, with `pseudonym` as kUnmask's lookup value. A `problem` string covers words that clearly name a command but have a wrong value, such as a bad date, a span longer than kMaxReportDays (400), or from after to. The caller prints that one line and exits 1 instead of showing usage. The header comment lists the new forms.

The main file needs dispatch for the new modes, CSV output, and a sites report that opens each schema with ActivityDatabase::OpenSite. Sites only make sense on PostgreSQL. Tests should pin down parsing of each form, --csv and --sites in either order, a comma list without empty names, the 400-day bound at its edge (inclusive days), and that bad values set `problem` rather than returning nullopt.